Talking to the radio from the main window leaves very little behind to check or recover from. A successful read replaces the open document without saving any copy of it. A write is trusted blindly, with no way to confirm that the radio now holds what was sent. When a link misbehaves, there is no record of the traffic to look at. I want three things. Each read should leave a timestamped backup on disk. There should be an optional read-back check after a write, which can be switched on or off from the write confirmation and which reports any differences. And there should be an optional per-session log of the serial traffic, with the log's location reported in the status bar.

Right now SessionController::start picks the port, marks the session as running and branches. An Info read is just session_.Start(CommKind::Info) with no window. A Read or Write goes through runTransfer. runTransfer opens and closes the port to test the cable, asks message 9004 or 9005 with OK/Cancel, and then runs the modal progress window. When readSucceeded fires, the controller closes all editor windows and flags applyPending_. Nothing records what was read. Nothing checks a write afterwards. The session has no log attached.

For backups, the only safe moment is the readSucceeded handler, before CloseCurAllWindows and before the document is replaced. I'll call saveBackup there first. It pulls a record and channel list from session_.ReadImage, probably the image just read, and hands them to BackupStore().save with the current time. If the backup cannot be written, that must not abort the read. Text 9785 carries the reason into the status bar, and 9784 carries the saved path on success.

For verification, I'll ask the question in the same confirmation rather than in a second dialog. The Write branch uses askWithCheck with the 9005 text and a 9783 checkbox, seeded from linkSettings().VerifyAfterWrite. The setting is written back only when the user changes it. Because runTransfer blocks inside the modal window, start() can run the check right after it returns. It only does this if the write really succeeded, which I'll record in writeSucceeded_ from sessionEnded(ok, Write), and only if the setting is on. runVerify asks session_.PrepareVerify. That should refuse when nothing was written this session. It then shows a read-style FrmProgress titled 9786, where Cancel stops at once. The result arrives through verifyFinished. If the check did not complete, I show 9787 as a warning. No differences gives 9780 in the status bar. Differences give 9781 with DescribeDifferences as a critical message. The prompt can outlive main_, so I'll add a main_ check after it.

The wire log opens in start() before either branch, and only when LogSerialTraffic is set. If opening fails, 9789 goes to the status bar and the session runs without a log. Read and Write close the log after runTransfer and the optional verify, so the verify traffic lands in the same file. Info has no window to wait on, so it closes the log on sessionEnded, or at once if Start fails. A log from a session that never started, because of a cancelled prompt or a failed port, holds no traffic. I'll track this with logUsed_, set on sessionStarted, and delete such a file. A kept log's path is added after the current status text rather than replacing it, so the outcome of the session stays visible. The destructor also detaches the log from session_ right after aborting the session.

Other parts need work too. LinkSession needs setWireLog, PrepareVerify, StartVerify, verifyFinished, ReadImage and event logging. It should never log the password. The link settings need VerifyAfterWrite and LogSerialTraffic. The language texts 9780–9789 need adding. The command line should get matching log, no-backup and verify options.

Tests should pin down these points:
- the log records frames in wire order and never contains the password;
- a verify after a clean write reports no differences;
- an interrupted verify is reported as not completed;
- a cancelled session leaves no log file behind;
- a read still applies when the backup cannot be written.